The recorder can only end a recording cleanly through close, or internally when a record cannot be written. A caller that sees trouble coming, such as a disk about to fill, has no way to stop the recording at its last whole record. The recording should be cut back to its whole records, and nothing more should be added after that.

Today the class already has a private stop(). Judging by the new comment, it is what happens when a record cannot be written: the working file is cut back to its whole records and no more data goes in. Callers can only reach close(), which completes the last record with the centre value after the last packet and closes the file. So if the caller knows the disk is nearly full, it can either keep writing until a write fails or call close(), which still writes one more record. I'd rather expose the existing path than add a second way to truncate. That keeps a failed write and a caller-requested stop identical in behaviour.

Making it public, I want it noexcept like close(), so I'm adding that to the declaration, and the definition needs checking to match. I also need to look at what later calls do after a stop: appending packets, and close() itself. A test should stop a recording partway through and check two things: that the file holds only whole records, and that later writes add nothing.